The switch in SignalName and the closing namespace comment in this file don't follow the project's formatting conventions. A formatter or style check flags them, so the file should be brought in line with the house style. Its behaviour must stay exactly as it is.

SignalName maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to their names and returns "a signal" for anything else. Each case label and its return statement sit on separate lines, which the project's formatter probably wants collapsed into single-line cases. The closing brace of the anonymous namespace has one space before its trailing comment, where the style calls for two. None of this changes behaviour. It is noise that would show up whenever someone runs the formatter over the file.

I'll reformat these spots by hand to match what the formatter would produce. I won't touch any logic, so every label, return string and the default fallback stays as it is. Other files may need the same treatment in the same pass, but I'd still have to check that. No new test is needed here. The existing behaviour of SignalName and InstallStopSignals should stay covered, and the main check is that the formatter leaves this file unchanged afterwards.